Listing the points of a great-circle or composite route changes the sailings window's own working. It writes the last listed leg over the route line and the rhumb-line working, and it sets the longitude direction and the composite leg counter. Because of this, the window's variables after a listing no longer match what Calculate printed, and a later listing or Point Latitude query may read a changed route. The point windows should read the route as the last completed Calculate printed it. They should hand back the last leg they list and leave the window's state alone.

Today PointsOnGCR takes the sailings inputs and a mutable SailingsState. It works out the list-scale span from s.Line and s.Composite and stores the span's direction in s.GC.dLonSign. Then it lists the route and calls KeepLeg, which copies the last leg's dLat, dLon, dIsoLat, isoRatio, course angle, course and distance into s.Line and s.Rhumb. PointsM2 does the same, and it also steps s.Composite.leg through 1, 2 and 3 as it lists each part. A comment says the window's positions are left as Calculate left them. That holds only for the longitudes. The route line itself is overwritten with the last leg, so the listing is not a pure reader of the printed route.

PrintedRoute already builds a Route copy for the point windows, but that copy wraps the whole SailingsState and patches its Line from PrintedLine. I want Route to carry only what the listing reads: the inputs, the printed line, reachLon, leaveLon, parallelDist, latLimit and the displayed arrival. The inputs need a narrower type too, holding the sailing, the great-circle and composite flags, the typed ends, the course box and the typed limit. It should convert implicitly from SailingsInputs so that GCPointsCaption and GCPointLatitudeEnabled callers keep passing the window's inputs unchanged. With that in place, RouteOnListScale can take the Route, and ReadM2Route can read everything from it too.

The other option the code suggests is to keep passing SailingsState and just drop the writes. But nothing would stop a later writer from reaching into the state again, and it would still leave the listing tied to the live Line instead of the printed one. Returning the last RhumbLeg instead keeps that value available to any caller that truly needs it. Whether to keep it and where to put it becomes the caller's decision, made in the open. With the state gone from the signature, KeepLeg has no remaining use here, so it can go from this file and from the header.

PointsOnGCR then becomes a dispatch. When the route is composite by vertices it returns PointsM2's result. Otherwise it clears the window, moves to 490, and returns ListGreatCircle's leg. PointsM2 returns list.last, which starts with the composite initial course from route.line.course. That means it is the parallel stretch when the destination lies on the limit, and the initial course if no leg gets listed at all. The header comment should say this.

Other things still need a look. Every caller of PointsOnGCR and PointsM2 must now take a Route, probably from PrintedRoute. Each caller also has to decide whether the returned leg must still reach the window the way KeepLeg used to send it. I also need to check whether anything reads s.GC.dLonSign or s.Composite.leg after a listing, because neither is set here any more. If PrintedRoute returns nullopt because no line was printed or the mid-latitude was refused, the caller must not list at all.

Tests should pin several things down. Listing the same Route twice must give identical printouts. A SailingsState must be unchanged after building a Route from it and listing. The returned leg must equal the last leg printed for a plain great circle, for method 1, and for method 2, including the case with the destination on the limit. A composite by-vertices route must still go through PointsM2. The caption and the Point Latitude enable check must give the same answers when called with SailingsInputs as before.